Each search result row triggers a second stat of the file only to record its size and modification time for the later "has it changed" check, even though the search has just read that status. The wanted behaviour is one look per file while rows are listed, so large result sets cost fewer filesystem calls and the recorded state matches what the row displays.

Today TListedFiles::Note(fileName) calls Take, which stats the file by path and stores size plus mtime seconds and nanoseconds, or forgets the file when the stat fails. AddResultRow calls it right after filling the row from TSearchRec, which has already done its own fstatat or stat. So every listed file is looked at twice, and the two looks can disagree if the file changes in between. I want the stamp to come from the status the record already holds. TSearchRec keeps only a packed DOS time, which loses nanoseconds, so the record should also keep a FileIdentity built from the full struct stat. It should be cleared before a deferred fstatat, so an entry that is gone yields nothing.

In TListedFiles I add a Note overload that takes an optional FileIdentity. A private StampOf converts it to a stamp. Take becomes an optional-returning helper. The path-only Note and the Note built from an identity both go through one private routine that stores the stamp or erases the entry. CheckUnchanged can then compare Take's optional directly. Tests should check that a file noted from a record passes CheckUnchanged when untouched and fails after its size or mtime changes. They should also check that a vanished deferred entry leaves nothing recorded.